When someone runs korv-cli with --no-undo, or goes on after being told the undo journal cannot be kept, the run leaves no journal. The journals of earlier runs are still there, though. A later --undo then puts back an older run's files, which the user probably never expects: the step just taken is silently skipped and older changes are reverted. After a run without a journal, --undo should report that there is no run to undo. The old contents that those earlier runs keep should also be freed. Runs of programs still running must stay untouched.

Right now ConsoleUi::UndoJournalPlace returns nothing when no_undo is set, so StartJournal never learns the folder and leaves every earlier journal where it is. The same happens when constructing UndoJournal throws and the user agrees to go on without undo. In both cases the newest journal in the folder belongs to an older run, and --undo picks it. The only cleanup today is DropEarlierRuns, which runs after a new journal exists and removes runs below the current one that are not InUse.

I want the place to be returned even for --no-undo, with a keep flag that is false. StartJournal then calls a new ForgetRuns(folder) and returns null. It also calls ForgetRuns in the catch branch when the user accepts running without undo. ForgetRuns goes over RunsIn(folder) and skips runs whose journal is locked. For each of the others it first removes the journal file, because without a journal a run is not undoable. Only after that does it delete the kept contents. That order means a crash partway leaves stray files, not a half-emptied run that still looks undoable. When Syncing() is on, I sync each run folder before deleting the rest. I move the per-folder deletion out of the dropper lambda into DropRunFolder so both paths share it. ForgetRuns is noexcept and swallows failures; whatever stays behind gets dropped by the next run that has a journal. I can't use DropEarlierRuns itself, because it needs a current run number and runs on a thread.

A CLI test should cover this: do a run, undo it, make a --no-undo run, and then check that --undo exits with status 1 and says "no run to undo". Both files should be left as the runs wrote them.